The serial-chain benchmark reports wake-ups, preemptions and CPU per frame for each transport thread at 500, 1280 and 5000 frames per second, but it gives no reference point. On a machine where thread wake-ups are expensive, the numbers can look damning when most of the cost is simply the platform. I want each streamed rate reported next to the machine's own floor for a chain that tells a window of every frame, measured under the same load. That way a reader can see how much the port layer and toolkit add beyond the unavoidable cost.

Today `MeasureStream` does everything inline. It spawns a peer thread that writes 9-byte status frames from a lambda, paced by `sleep_until`, and records each write time. It samples the chain's threads before and after and prints per-frame and per-batch figures. `main` then calls it three times in a row with fixed rate and frame pairs. Nothing in the output tells me what the same stream would cost with no port layer at all.

The floor I want is the smallest honest model of "notify a window of every frame". One thread waits on the device with `poll`, reads it, and wakes a second thread. The second thread stands in for the window and blocks until woken. An eventfd is the natural wake-up, since it behaves much like a posted message. The device is a fresh `Pty`, opened non-blocking and put into raw mode with `cfmakeraw`, with the slave closed afterwards, presumably as the real port setup does. This skips the toolkit entirely, so whatever it costs is what the kernel charges for two wake-ups per frame.

So that both measurements see an identical stream, I'll pull the peer out into a `StreamFrames` helper. It takes the `Pty` and the rate, and the size of `written` decides the frame count. `Clock` moves up to file scope so that both callers share it. The helper's thread captures the `Pty` and the vector by reference, so each caller must join it before those go away. Both callers do.

There are a few edge cases. The reader thread's task disappears from /proc once it exits, so it must sample itself with `SampleTask(gettid())` before and after. It signals `ready` before the peer starts so that the window's baseline isn't taken too early. The reader stops when it has received the total, or when `poll` times out after 2000 ms. In either case it sets `done` and writes one last eventfd value so that the window loop can exit. The reader skips the wake-up on the read that completes the stream, which leaves that final write as the one that releases the window. The window loop exits on `done` or on a short read.

If opening the device or creating the eventfd fails, I print a `perror` and return. The device descriptor is not closed even if the open succeeded. The eventfd would not be closed in that error path either, which is worth checking. The result is one stderr line per rate: reader wake-ups and microseconds per frame, window wake-ups and microseconds per frame, and the combined CPU.

In `main`, rather than running all the bare chains first, I'll interleave them. For each pair (500/1000, 1280/2560, 5000/5000), the bare chain runs and then `MeasureStream` runs, so both see the same background load. The header comment should mention the floor too.

To verify, I'll run the binary and check three things. The bare reader should show roughly one wake-up per frame. The window should show about the same, fewer if eventfd counts coalesce. Each stream line should land beside its floor. I also want the run to stay bounded if the pty stalls, which the poll timeout and the final wake-up guarantee.